The profile library tests check families by name and shape codes, but no test confirms that one profile from every steel series actually resolves against the shipped data. It should be pinned down that each series — half-IPE tees, cold-formed channels, DIL, HE, IPE, angles, M and MSH hollow sections, S, T, U, W, Z and round tubes — gets the right family, the right shape letter, and its published depth and area. Series without published dimensions must report nothing rather than stale values. This guards the data file against silent regressions.

Get_Profil_Family classifies a name, and Get_Profil_Values fills a values array and a code string and returns a count. The existing tests cover families and shape codes. Nothing yet ties a representative profile from each series to its real numbers. If a table entry is shifted, misspelled or missing, the lookup can quietly return wrong dimensions and nothing flags it.

I want one table-driven test holding one sample per series: the name, the expected family, the expected shape letter at code[3], and the published depth h and area A. I compare those against values[0] and values[4]. A loop with the name streamed into every assertion is easier to extend than fourteen separate tests, and a failure still names the profile. For DIL100, M100X100X19.3, T20 and Z30 the data file has no published dimensions. For these I expect a letter of 0 and both values at 0. That assumes the lookup zeroes the array when nothing is found, which I probably need to confirm in Get_Profil_Values. Otherwise the uninitialised array makes the test flaky. I only read code[3] when the count is positive, because the code buffer may be left untouched on a miss.

I compare the floats with EXPECT_FLOAT_EQ. The values are parsed from text, so they should match the float literals to within four ULPs, the tolerance EXPECT_FLOAT_EQ allows. The test uses the existing fixture, so it presumably runs against the same data file as the neighbouring tests. No production code should need to change unless a case exposes a real mismatch.